The worker writes the day's flow list to a traffic-log file in a fixed directory right before the midnight reset, so the engine is tied to the persistence code and to the filesystem. Embedders and tests cannot decide how the day's rows are kept, or skip saving. The engine should hand the rows to whatever the caller chooses. The app's existing behaviour must not change.

Today Worker takes a std::filesystem::path logDirectory and keeps it. MidnightReset copies state_.rows.TextsTopDown() under listMutex and, when the rows are not empty, calls WriteTrafficLog(logDirectory_, texts, now). It stores the resulting Status in lastMidnightSave_ under saveMutex_. That is why the engine includes persistence/traffic_log.h, and MonitorOptions carries a logDirectory only to pass it along. I'll replace the path with a callable, a std::function that takes the rows and the time and returns a Status. The worker then only knows that the day's rows get kept somewhere. Just making the path optional would leave the dependency in place.

The callable may be empty, for example for a headless user, so the worker checks saveDayLog_ before calling it. In that case lastMidnightSave_ stays as it was, and the reset still clears the list. The row type becomes FlowRowTexts instead of LogRow. MonitorOptions carries the saver, and Monitor passes it on. CMainFrame installs a default that writes to dataDirectory_.Path() when none is given, which keeps the app's behaviour. The worker tests and the thread test wrap WriteTrafficLog in lambdas. A test should check that the saver gets the rows top down with the given time, and that clearing still happens when it fails or is absent.